The affiliate ID set in the options dialog is stored, but nothing uses it. Marketplace links always carry the program's own code, and the web service never gets the user's ID. A user should be able to enter their own affiliate ID and have it used. They should also be able to clear the field so that no affiliate ID is used, and leaving it as the default should keep the program's own.

Right now FormMain reads and writes the affiliate ID through a local entry name, using the same load and store helpers as the developer ID. An empty result is simply an empty string, so "nothing stored" and "the user cleared it" look the same. The window's code is also the only place that knows the entry name, so the start-up code that builds the service can't read it the same way. I'm moving the entry name and its meaning into the credentials module, next to DeveloperIdVariable. The new helpers work like this. affiliateIdFromStore returns the program's own AffiliateId when nothing is stored, and an empty string when the stored NoAffiliateIdMark is found. storeAffiliateId removes the entry for the program's own ID and keeps the mark for an empty one.

FormMain then calls these through affiliateIdStore(m_services.credentialStore), and drops its local constant. I'm keeping the write separate from the storeCredential calls. A failed write goes to debugLog instead of being silently ignored. The start-up code should set endpoints.affiliateId, and link building should branch on it. The options dialog also has to reject text the store can't read back. Tests should pin down the three-way round trip: the own ID, empty, and a custom ID.